The command-table tests for the instrument's remote interface have grown row by row, and many rows now repeat what others already cover. Short headers and a left-out root node appear again in other rows. Value queries and their MIN/MAX limits sit in separate rows. Output words and numbers, reset with and without a parameter, and the two enable registers are each split in two. I want a leaner table that still checks every behaviour once, so it is quicker to read and cheaper to run. No behaviour the table checks today should go unchecked.

Each entry in kRows gives a name, the input lines sent to the interface, the reply expected back, the expected error codes joined by "|", the module calls expected in order, and optionally the module status (kOk by default, kNoReply for the no-module self-test). Replies to queries joined by ";" come back on one line joined by ";", and each input line with a query gets its own reply line. Many entries check a single point that a neighbour already touches. I want fewer rows without losing any assertion that matters.

Two rows can go entirely. ShortForm sends "SOUR:CHAN?" and expects "45" and "get channel". SuffixOne already sends "SOUR1:CHAN?" with the same reply, and LongFormMixedCase covers the long and mixed-case spelling. OptionalRootNodeLeftOut sends a bare "chan?". Other rows already leave SOUR off: ChannelLabel sends "CHAN:ITU?", and the frequency, wavelength, power and output rows do the same. So dropping the root node is probably exercised many times over. I should still grep the rest of the table for a plain lower-case "CHAN?" before deleting it.

The remaining pairs I merge rather than delete, because each half checks something the other does not. For frequency and wavelength, I put the plain query and the MIN and MAX queries into one ";"-joined line. The reply becomes three values joined by ";", in that order. The module log keeps exactly one "get channel", since only the plain query reads the module and the limits are constants. This is a useful check in itself: the merged row proves that MIN and MAX do not trigger an extra module read. For output, I send the numbers line first and the words line second. The log then reads the four sets in order followed by "get output", and the reply is the single "0" from the final query.

The reset row sends "*RST" and then "*RST 1" on separate lines. The expected errors are just "-108", and the log is a single "set output 0". That asserts both that a bare reset switches the output off and that a reset with a parameter is refused without reaching the module. The two enable registers share one row. "*ESE 36;*ESE?" replies "36". "*ESE 256" raises "-222". "*SRE 255;*SRE?" replies "191". The expected reply is "36\n191\n", with one error code. The reply lines and the error list must line up: the erroring line produces no reply line.

The risk in merging is state leaking between what were separate cases. An error queued earlier could change a later reply, or a register setting could carry forward. In the enable row, nothing queries *STB? or *ESR?, so the leftover -222 and ESE value should not change the SRE readback. In the reset row, the refused second reset must not clear the error before the test reads it. I check those by reading the expectations, not by assuming.

The same trimming applies in the CtlOptions test elsewhere. There, single-command parses that the process-level rows already exercise go away, and a comment says what that test alone still covers. What the table must still pin down is each behaviour once: the exact reply order, the exact error codes, and the exact module log sequence in every merged row.